The shared test-support code carries a settings reader, a value type and a defaults constant that only the settings-file tests seem to need. Keep that reading local to those tests, and make each row's expected values easy to write and easy to read when a row fails.

Today the support source opens a path with QSettings in IniFormat and reads six keys: Timers/DataRead, Profiler and Display, then ACCursor/Width, Height and Weight. Each missing key becomes -1, and the result goes into a std::array<int, 6> aliased as SettingValues. The header also exports kDefaultSettings as {50, 50, 300, 20, 20, 1}. The settings-file test rows compare against that array, and one of them, DisplayZeroIsKept, expects {50, 50, 0, 20, 20, 1}. Before I drop the exports I still need to check that no other test includes or uses them.

My plan is to move the reader into the settings test's anonymous namespace and have it return one space-separated string such as "50 50 300 20 20 1". A string literal reads well inline as a row default. A mismatch should then print as two short strings, which is probably clearer than comparing arrays. With the reader gone, the support source no longer needs its QSettings include, and the header no longer needs <array>; the test file picks up the QSettings include instead. The key order and the -1 for a missing key stay as they are, so -1 still shows up as its own token. Zero must still come out as "0", which DisplayZeroIsKept checks.